Scripts that write many fields one call at a time are slow against the database, because each write seems to be its own commit. Writes should be grouped into fewer commits without changing what anyone reads. Another program should see them whole once the event loop turns. Another connection in this process should see them at once. A batch rolled back later must not undo them, and closing must commit them. Separately, notes can now belong to an opportunity. Files made before that must gain the owner column once, in the same place a new file has it, and keep their notes.

Today every Update or Insert probably runs in a batch of its own that commits at the end of its scope. A host or plugin that sets fields one by one therefore pays a full commit per field. The store side is gaining a grouped mode. It leaves a transaction open across writes and commits it through Flush when the event loop turns, when the store is destroyed, and before another store of this process touches the same file. That last case goes through the BeforeStatement hook and the list of stores with open groups. These tests pin down what readers may observe.

Simply asking callers to use Begin and Commit themselves is not enough. The callers are script calls arriving one at a time, such as SetContactData, so nothing on their side knows where a group ends. Committing on the event loop gives a natural boundary. Flushing on behalf of a sibling connection stops that connection from missing rows or waiting on the writer's lock. The canonical file path is compared so that two spellings of one file still match.

The first test opens a second TActStore on the same file and turns grouped writes on for the first. It updates Ann and inserts a contact. The writer's own Count must include the insert. A raw read-only sqlite3 connection, which stands in for another program, must still see Ann's city as Boston. The second store must already see Salem and the raised count, which exercises the sibling flush. Next comes an update to Bob, then a Begin, an update to Zoe, and a Rollback. The rollback must undo only Zoe's change, not the earlier grouped writes. Bob's city must stay Lowell. After processEvents, the raw reader must see Salem and exactly one new row with both fields set, so each write lands whole. Then the second store deletes the new contact, and the writer's cached record count must drop back. That checks that counts kept per connection do not go stale. Finally, a write followed by destroying the store must reach the file. The test needs a small rawValue helper and the QCoreApplication header.

The second need is the notes owner column. The store now has an OPPORTUNITYID column on notes, with field id 33, and probably an insertFieldRow helper to write catalogue rows. A file from before has neither the column nor its ACT_FIELDS row. Opening such a file should add both. The catalogue positions after the slot should shift, so the field order matches a fresh file rather than landing at the end.

To fake an old file, the test records the field columns of a new file, closes it, and uses raw SQL on the file. It drops the column from TBL_NOTE, moves later positions in entity 4 down by one, and deletes the catalogue row. It then opens the file twice. The field list must equal the fresh one each time, so the upgrade is idempotent and inserts no duplicate row or second column.

The test then checks that the field id is 33 and that Ann's existing notes survive. A note inserted with an opportunity must be listed under that opportunity. Deleting the opportunity must leave the note with an empty owner rather than a dangling id. Whether the delete clears that column is something I still need to confirm in the store's delete path.